The end-to-end run saves screenshots of the app's pages, but never of the states where visual problems tend to hide. There is no picture of the keyboard focus indicator, of an open selection list, or of a toast on screen. A toast frame is impossible with the current screenshot step, because it always waits for toasts to disappear first. Nothing checks either that the home page starts keyboard focus on its first tile, or that Tab moves focus on to search. We want those behaviours checked and those three states saved as screenshots for review.

Right now Screenshot in the test class does everything in one step. It waits until m_app.StackBusy() is false, and then waits up to 8000 ms for ToastMessages() to be empty. After that it waits 300 ms, creates SCREENSHOT_DIR and saves the window grab. The toast wait is correct for ordinary page shots, because a leftover toast would spoil them. It is exactly wrong when the toast is what I want to capture. In the unknown-identifier search test, the toast is confirmed with QTRY_VERIFY_WITH_TIMEOUT, and calling Screenshot there would wait for it to leave.

I could add a flag to Screenshot to skip the toast wait. Splitting it reads more clearly. SaveFrame will hold the stack-settle wait, the short pause and the grab. Screenshot becomes "wait for toasts, then SaveFrame". The toast wait now runs before the stack wait instead of after. The stack check still comes right before the pause and the grab, so the order doesn't matter. For the toast frame I call SaveFrame right after the expected message appears. This happens before SettleAt(3), so the toast is still visible. The popup shot in the reference picker test is simpler. I take it once the popup reports opened and before the Down and Return keys, so the list is visible in the frame.

For focus, I need a way to ask whether the active focus is on a named item. Comparing Window()->activeFocusItem() directly with Find(name) is too strict. A tile or search field usually passes focus to an inner item, such as a button's content or a TextInput inside a field. So HasFocus walks up parentItem() from the focused item and returns true if it reaches the named item. It must also return false cleanly when the name isn't found or nothing has focus. The loop condition guards both cases.

The test after sign-in should pin down three things. First, home gives focus to "patients" on its own; this uses QTRY because focus may arrive after the transition. Second, a single Tab lands in "search". Third, the "focus" screenshot is taken in that state, so reviewers can see that the focus indicator is actually visible. I'm relying on the object names "patients" and "search" matching the home page items, which is worth confirming.